Two problems show up when sharing to a unit. The first: if the unit leaves in the middle of a share, the desktop has no proper response. The unit can send its goodbye, close the control connection, or be switched off. In each case the desktop should stop the share, show a notice that does not block, keep the login session, and open a fresh control connection the next time Share is pressed. The second: frame payload headers currently give the picture's own size. Units expect 1024 x 768 in 8-pixel blocks and read the real size from the JPEG and MSG_CONNECT.

Right now the share-flow test for the ZMT unit expects the RTP payload header to carry the picture's own size in 8-pixel blocks, which is 160 by 90 for a 1280 x 720 picture. The QMT test expects a height of 72 blocks for 1024 x 576. Both tests are wrong about what units need. The units depend on those header bytes saying 1024 x 768, and they take the real dimensions from MSG_CONNECT and from the JPEG itself. The sending side currently reads the JPEG's size and calls sendJpegFrameWithSize. It should go back to plain sendJpegFrame, which announces 1024 x 768. The tests then have to expect 128 by 96 blocks on every packet in the ZMT case, and check both width and height on the last packet in the QMT case.

The bigger gap is a unit that leaves while a share is running. In the control notify callback, NETWORK_FAIL only prints a line, and PEER_DISCONNECT has no case at all. So the window never finds out, the frame timers keep firing, b_ctrlReady stays set, and the next Share would try to reuse a dead connection. My plan is to have both events post a queued call from the receive thread to the window's new handler, handleUnitLeft. The handler itself only touches window state on the GUI thread, and nothing else crosses between threads.

The handler always clears b_ctrlReady and b_ctrlConnected, so the next Share connects anew. If the user is logged in and the first-image timer is active, it also does what the Stop path does: it turns the frame timers off, marks the share as stopped, re-enables Share, restores the share choices, and hides the status label. Then it posts a notice. I keep this handler separate from on_BtnStop_clicked because Stop sends a stop request over the connection, and that connection is already gone. The notice must be non-blocking, so I add a showNotice next to showInfo. A modal box would freeze the window while the user has done nothing. The session with the unit is kept, so b_loggedIn is left alone.

There are edge cases. If the unit leaves when no share is running, for example after a silent unit causes a logout, only the flags are reset and no notice appears. Because the flags are reset either way, a second report after the first one is harmless. The silent-unit test should additionally check that the control connection is not left open: within a second of the logout, controlConnected() should go false.

The new parameterised test covers the three ways a unit can leave. In the first, the unit sends a disconnect after three frames. In the second, it closes the socket after three frames. In the third, the simulator is stopped once at least three valid frames have arrived. Each case uses its own loopback address so the cases stay independent. The test checks that the text "The unit ended the connection." appears in a box that is not modal, and that the phase returns to Idle with no problems. It also checks that b_ctrlReady is false while b_loggedIn is still true. Finally, it starts the unit again for the switched-off case, shares once more, and expects exactly one more Connect from the client.

That last count is what proves a new connection was opened, rather than the share being quietly resumed. The unitsim options probably need fields for disconnecting and for closing after a given number of frames. I still need to check that they exist with the names the test uses.